When a room load pass fails, for example because an allocation runs out, the processor empties the room store. If another thread loaded a different room while that pass was running, that load has already reported success, yet its room is wiped and the auralizers never receive it. The wanted behaviour is that a failure only discards the room that actually failed. A room adopted in the meantime should stay and be served by the next pass. Saved state should also carry each parameter's real value rather than a stale copy held in the tree.

Today `recoverFromFailedLoad` takes only a message, and the store's `clearRoom` empties whatever room is current. That is right when nothing raced the failure. But the loader thread, `prepareToPlay` and `reset` can fail after another thread has called `loadRoom` and had its room adopted. The blanket clear then throws away a room whose caller was told it loaded. So the recovery has to name the room it failed on, and the store has to clear only while it still holds that room. I am turning the store call into `clearRoomIf`, where a null room matches anything. I am threading a `failedRoom` through `recoverFromFailedLoad`: `prepareToPlay` captures `getRoom()` before it starts, `reset` passes the current room, and the loader keeps the room it is handing out in `roomOfPass`. Comparing shared pointers is simpler than adding a generation counter, and it matches identity exactly.

Preparation that runs out of memory does not always throw. An auralizer may instead be left unprepared, so I want `recoverIfPreparationFailed` to check the pool after `prepare` and recover with a shared `notEnoughMemoryMessage`. It also needs the room that was prepared, so it does not empty a newer one. `mayPostFromThisThread` states explicitly which threads may post to the message queue: the loader and the message thread, not the audio thread or threads the processor does not know about.

Two state issues sit next to this. The audio thread can repair a stale raw parameter value without the tree noticing, so `getStateInformation` should write each parameter's own value into the copy it saves; that is `storeParameterValuesInto`, which skips values that are not finite. The tree's own flush timer is out of service here, so a `ParameterTreeFlusher` member takes over on the message thread and also delivers the values `stateHandOver` holds pending. The destructor must detach it first, before `stateHandOver.close()`, so that a running flush ends before anything it writes is destroyed.

To test the race I need a way to fail a pass on demand, hence `loadPassHookForTesting`, which runs once the auralizers are prepared and is allowed to throw. The test should load room A, then, inside the hook, load room B on another thread and throw. It should then pin down that B's load returned true, that the store still reports a loaded room at B's directory, that the auralizers end up with B's IR channel count, and that rendering produces non-silent output.